The Home page of the Options screen has a preview area, but it stays blank, so choosing a Today-screen layout is guesswork. The user has to leave Options and look at the Today screen to see what a layout looks like. The preview should show the chosen layout the way the Today screen draws it: at the screen's width and at the same height, with the tab strip over the first tab. It should repaint as soon as another layout is chosen. If the layout file is missing, the preview should be empty rather than keep showing the last layout.

At the moment `OptionsScreen::build` fills the Preview slot of the options layout with a bare `ui::Label(0, 0)`. Nothing ever draws into it. Choosing a layout under `OptHomeLayout` only sets `OptHomeLayoutReload` so that the Today item reloads later. That is why the Home page shows nothing of what was picked.

I want the preview to match what the Today screen shows, not just look similar. The height rules are the tricky part. They live inside `HomeItem::wantedHeight`, which chooses between the layout file's `autoheight`, the user's auto-height setting, the tab strip plus the tallest layout, and a 16-unit minimum. They also depend on `itemHeight_`, which `refreshData` keeps up to date. Copying that logic into a preview control would let the two drift apart. So I am moving it into a free `home::itemHeight(model, layout, autoHeightSetting, scale)` that both the item and the preview call. For the same reason I am turning the anonymous `sourcesFor` into `DataSources::forInstall`, so the preview reads weather files from the same place as the item. The Preview slot then gets a real `home::LayoutPreview` built from the install path.

On the Options side, `OptionsScreen` keeps a `preview_` pointer and calls `rebuildPreview` in two cases. The first is when the Home page opens. The second is when a choice has the `HomePreview` or `HomeReload` effect, but only while the Home page is showing, so picks on other pages do no extra work. Painting can take a moment, so the rebuild runs under the wait cursor. If the chosen layout file is gone, the preview has to drop its old image and end up with zero width, not keep the stale one.

The test should open Options, go to the Home page, and find the preview by `optionsControl::Preview`. It checks that the preview is visible and points at `home\today_default.xml`. The item should be as wide as `platform::workArea()` and `(16 + 68) * layoutScale(width)` tall, which is the tab strip over the first tab's layout. Choosing `today_world.xml` from `optionChoices` should switch the preview's path and change the height to `(16 + 64) * scale`. The pixels should differ from before, and `OptHomeLayoutReload` should still be set to "1". Last, the test writes a missing file into `OptHomeLayout`, leaves the page and comes back, and expects an item width of 0.

The fixture's cleanup list also has to remove `OptHomeLayout`, or a layout chosen in one test would carry into the next. The test needs the home layout and preview headers and the shell API for the work area. A separate layout-model test should cover `itemHeight` on its own: the file's fixed height, the setting deciding when the file leaves it open, doubling on the wide display, and the 16-unit minimum when there is nothing to show.